Printing a claim from an entry screen gives the caller no sign of whether the document was actually produced. A cancelled start, a failed page or an unfinished run looks the same as success. Callers need to know whether the claim was really printed so they can act on it.

Right now PrintClaimScreen looks up the print kind and returns silently when it is unknown. Otherwise it sets gQRKind and calls PrintClaim, and it throws away whatever happened next. Underneath, PrintOnOneLayout returns early when run.Start fails. That start may now ask the clerk about a missing institution code, and Cancel stops it. It only calls run.Finish when the guarded pages printed. So the outcome is known deep down but never reaches the screen's handler, PrintClaimOnScreen.

I'll thread a bool up the chain instead of adding a side-channel global. PrintOnOneLayout returns printed && run.Finish(). PrintSinglePage, PrintClaim, PrintClaimScreen and PrintClaimOnScreen each pass that result through. An unknown kind and a failed bangou check return false. The headers' comments should say "true when the document was finished." Tests should pin that a cancelled institution prompt prints nothing and that a clean run finishes. Whether each caller of PrintClaimOnScreen should act on the new result still needs a look.